When the word search window is opened a second time, the pattern from the last search is still in the box, but it is not selected. Typing a new pattern therefore adds to the old text instead of replacing it, and the user has to press Ctrl+A first. Each opening should offer the last pattern already selected, so that typing replaces it. Find next with the new pattern should then find and mark the word in the article.

At the moment the journey test in WordSearchShowsTheFirstHitClearOfItsWindow works around the problem. It reopens the search, presses Ctrl+A, then types "адрес*", which hides the fault a user runs into. The combo box selects its edit text by itself only the first time it takes the focus. Later openings reuse the hidden form (FormClose sets caHide), so the old text stays unselected. Clearing the box on close would also stop the appending, but it would throw away the last pattern, which is worth offering again. I will handle OnShow in TFindAllWords instead. There I make sure the Word box has a handle and send it CB_SETEDITSEL selecting the whole text. This runs on every showing, not only the first. OnActivate seems less suitable because it also fires when the window is merely switched back to, and that could wipe out a selection the user has made. This still needs a look.

In the test I drop the Ctrl+A step and type the new pattern directly. I also switch TypeWordPattern to TypeAtPersonsPace, so that keystrokes are not lost and do not race the box. The test then has to show that the replacement really took. After clicking Find next, a "Шаблон не найден" dialog counts as a failure and is dismissed. The article must change, and more than 20 pixels of the 0xE05A00 mark must show outside the search window.